The help text for tubrix-calc has two examples that need fixing. The example next to the cone-piece options passes --power 60 when it should show how to limit a piece's sweep with --max-sweep 30. The --sweep example steps rpm from 8000 to 13000, which is too wide. It should use a tighter 9000 to 11000 range so the example output stays readable. The help test must check the corrected text.

Right now the HelpAndVersion test in the TubrixCalc fixture checks that the help output contains a fixed list of lines. Several of those lines are examples. One sits beside the --seam-allowance, --max-sweep and --units options and reads "--format table --power 60 --seam-allowance 6 --units in". Placed there, it should show the cone-piece options, but --power 60 has nothing to do with them. A --max-sweep value within the stated 1 to 360 range fits better, and 30 is the one I want. The other is the --sweep example at rpm=8000:13000:250. At a step of 250 that range gives many designs. The range 9000:11000:250 covers the same kind of use with far fewer rows.

The help text itself probably lives in another source file, and I have to change it there in step with this test. The test matches substrings, so each new expected string has to appear verbatim, two spaces of indentation included. The other example lines, such as the batch, svg and tuned-length ones, stay unchanged. If the README or a man page repeats these examples, they probably need a look too.